The LZW encode benchmark does not compare our encoder with giflib on equal terms. Our timed share includes making the output buffers for every frame and copying the written bytes out of them. giflib's output vector is reserved before its timer starts. On small frames this overhead is a real part of the measured time, so our figure looks worse than the encoder deserves, and recent encoder tuning aimed at small frames is hard to judge. The timed region for our side should cover only the encoding itself. The encoded bytes must stay exactly as they are now.

In BM_EncodeLZW the span between t0 and t1 calls OurEncode for the whole input. OurEncode does three things per frame. It builds a gif::TMemoryStream and calls SetSize with the pixel count plus half of it plus 1024. It runs the shared TImageDataWriter on that stream. Then it calls TakeBytes and trims the result to the stream's Position. All three sit inside the timer. On giflib's side the comment says the output vector is reserved before EGifSpew and the raster copies are made outside the timed part. So the two numbers measure different amounts of work. The gap matters most for small frames, where the encoder's own set-up is already a noticeable share of the time.

I want to split OurEncode into three steps that can be called separately. The first builds the sized streams for every frame. The second encodes every frame into its stream, keeping one writer for all frames as TGIFImage::SaveToStream does. The third turns each stream into its written bytes. OurEncode stays as the composition of the three, so any other caller gets exactly the same bytes as before. The benchmark then makes the streams before t0, times only the encoding, and extracts the data after t1.

I could just move the timer inside OurEncode, or pass a flag to it. But that would tangle timing into a helper that the rest of the file probably uses only for its output. Separate pieces keep each caller simple. I also keep the sizing rule exactly as it is, so the buffers never need to grow during the timed run. That keeps the comparison with giflib's reserved vector fair.

A few edge cases need care. The streams vector is indexed alongside input.Frames, so both loops must use the same index. The end of the written data is still read from Position() before TakeBytes, because the buffer is larger than what was written. Buffer allocation now happens once per iteration outside the timer, but it still runs every iteration, so each encode starts from fresh streams. Nothing should change in the bytes or in how ourBytes is counted. The checks to pin down are that OurEncode's output is byte-identical to before, and that the benchmark's byte counts for our side are unchanged. Only the timed share should move.